Starting Tolvenka with links, from the command line or when the desktop opens a link with it, does nothing with those links. If Tolvenka is already running for the same queue, the new start only reports "already running" and exits, so the links are lost and the open window is not even brought forward. The links should land in the input box and be offered for adding as if typed. A later start should pass its links to the running program and quietly exit. If the queue cannot be locked at all, Tolvenka should still run, with a warning.

Today main builds the application and takes a lock on the queue file through `platform::LockFile` at `queueFile + ".lock"`. On `HeldByAnother` it prints "Толвенка уже запущена в этой папке." to stderr and in a message box, then returns 0. Every other outcome falls through to `platform::removeInterruptedSaves(queueFile)`, sets the service host and opens the window. Nothing reads the arguments after the program name, and nothing connects a later start to the running one. So a link the desktop hands to a second instance is simply dropped.

The lock is the right place to decide who receives links. Whoever holds it is the single owner of the queue, so that program should also listen for links, and a start that finds the lock held should try to hand over its links before giving up. I'll add a `LinkListener` whose socket name comes from both the queue file and `platform::userRuntimeFolder()`, so starts in different folders don't reach each other. I'll also add a `handOverLinks` call for the later start. If the handover succeeds, the later start exits with 0. If it fails, it falls back to the old refusal, now naming the lock file path and returning 1, because not starting really is a failure there. The alternative the code suggests is letting the second start write the queue file directly. That is exactly the "last to save wins" problem the lock exists to prevent, so the links have to go through the running window.

The lock itself changes. I'll use a `platform::QueueLock` built from the queue file and the runtime folder. Going by the warning I want to print, it is meant to try beside the queue and then in the runtime folder. Its `tryLock` still returns `LockFile::Outcome`, and I'll handle all three cases explicitly in a switch. The `Unavailable` case has a bug today: `removeInterruptedSaves` runs even when no lock was obtained, so it could delete another program's temporary files mid-save. That call now moves into the `Locked` branch only. The `Unavailable` branch just warns and runs without a listener. Refusing a queue that no lock can guard would be worse than running. Because `refuseToStart` and `warnOfNoLock` are helpers in the anonymous namespace, the `_cp1251` literals `using` moves up there too.

Links from the command line are `QCoreApplication::arguments().mid(1)` joined by newlines. They go to `window.addFromOutside` after the window is shown, the same path that handed-over links use. The listener's receiver is set only once the window exists. Since `addFromOutside` returns false once the window is closing, a late handover during shutdown should probably report failure, and the later start then shows the refusal rather than losing links silently. An empty argument list is skipped in main. A handover with empty text should still raise the window, which is what a user double-starting expects.

The window side needs `addFromOutside`. It raises the window or its open modal dialog and queues the text. When no dialog is open, it replaces the input box contents in one undoable step and presses "Добавить". Links that arrive while a dialog is open wait for it to close instead of stacking a second dialog. Drops onto the window will go to the end of the input box, so they fit the same theme.

Tests should pin down several things. Links handed over from another thread through the socket reach the confirmation dialog exactly. Undo afterwards restores what was typed before. A second batch arriving while the first dialog is open produces a second dialog with only those links, after the first closes. Drops anywhere on the window end up appended to the input box.